Writing a migrated network gets slow when there are many event sections. For every section, the writer works out the model's default definition for that event again: the name, the in-condition list and the out-condition list. Yet many sections share the same event key. Large old configurations should write noticeably faster. The output must stay exactly what migrateEvents() would produce: the same event names, including the " (n)" owner suffix where the model uses one, and the same expressionIn and expressionOut lists. Nothing should carry over from one migrated write to the next.

Today writeEvent, while migratedModel is set, calls defaultEventDefinition(*migratedModel, event.event, event.id) for every section. If the result has three entries, it writes entry 0 as the event name and runs conditionList over entries 1 and 2 for expressionIn and expressionOut. Otherwise it writes the raw key and no expressions. This parsing is repeated even though it depends almost entirely on the key. The only part that depends on the owner is probably the name, which for some events carries the owner number.

I plan to compute the result once per key for the length of writeMigratedNetwork and keep it in a QHash keyed by the event key. The entry holds whether the key is defined, the owner-0 name, and both condition lists already parsed. To recover owner-specific names without asking per owner, I compare the owner-1 name with the owner-0 name. If they differ, the key counts as numbered, and any nonzero id gets " (id)" appended. This relies on two things I still need to confirm in defaultEventDefinition: that the per-owner naming is exactly that suffix form, and that the conditions do not vary with the owner. It also assumes that when owner 0 gives three entries, owner 1 gives at least a name, because I read its first entry without a size check. For undefined keys, the raw key is written as before and no expressions are written.

The cache is cleared before writing and again after migratedModel is reset, so one model's definitions never leak into a later write. The header needs the struct, the member and an include for QHash. The lookup returns a reference into the hash, and later inserts may invalidate it. That is fine because writeEvent uses it before making any other lookup. A test should write a migrated network with several owners of both a numbered and an unnumbered key, plus an unknown key. It should check that the names, the eventNumber, the expressions and the parent_id match what the uncached per-owner calls would give.